Today only a second copy of the program is kept out of a data directory, through the lock on the settings file. An import or a season build of the data tool can still change the season while the program runs. The program should hold the whole directory from start-up to exit, and exit should leave it free again.

At present, start-up refuses a second copy only when it cannot claim the settings file, and exit closes that file to give up its lock. Nothing stops the data tool's import or build, so the season can change under a running copy. I am adding a directory lock to Program. It is claimed at start-up, after the other checks pass and before the settings file is claimed, as the holder kProgram. The refusal message names the holder: a second copy, an import, a build, or an unnamed holder that does not say what it is. ExitProgram has to release the directory lock after it closes the settings file.

In this keyboard test the exit path now runs with the directory claimed. I claim it first, as start-up would. After the run ends, the test checks two more things. The lock should no longer say it is claimed, and asking about "." should report the directory free. This pins down that exit really gives the directory back and does not just drop the settings lock.